Two problems with the emulated DOS mouse driver. When the window loses focus while a button is held, the release it reports looks like a real click, so the program acts on something the user never clicked. And while the program hides the pointer and keeps resetting its position, host motion moves the pointer under it and fires move events piecemeal. Releases caused by a focus loss should not count as clicks. Motion in that state should be gathered and delivered as one move once the pointer shows again.

Right now the header's input side has only motion in mickeys, an absolute move and button changes, and each one goes straight to the handler when its condition is in the mask. Nothing tells a real release apart from one forced by a focus loss, so the program's release handling treats it as a click. I'll add a bit, separate from the five condition bits and outside the condition mask, that rides along with release bits only when the release is cancelled. I'll also add a call that lets go of every held button that way. That is simpler than a separate "cancel" condition, and programs that look only at the release bits still see the button come up.

For motion I'll add a hold switch. While it is on, mickeys add up. An absolute move replaces whatever came before it. A position the program sets counts as the starting point. Letting go clamps once, at the end. Buttons are still reported at once, at the pointer's current place. The tricky case is letting go from inside the handler. The driver never calls the handler re-entrantly, so the move has to wait until the outermost call returns. Reset keeps that in-handler state.

Tests should pin down the sum of mickeys and the start after a set position. They should cover a move-to followed by mickeys, clamping only at the end, that nothing is reported while the hold is on, that buttons come at the pointer's spot, and the nesting depth when the handler lets go itself.